During a batch rename, each folder is read once. If a listed file is replaced by a folder, pipe, socket or dangling link after that read, the rename can still act on it. Such entries should be refused and left alone, and a newly taken name reported as taken.

Right now runNotingInto calls a beforeFirstMove hook after orderBatch. The noting thread, when it runs, calls engine.readAhead(toNote, toNoteCount). I want the folder read to happen in one place: on the noting thread in place of engine.readAhead when a foldersReadAhead callback is set, or otherwise in runNotingInto before the journal is written. That thread already waits for the folders, and planWritten() waits for the thread, so I only need to call foldersReadAhead directly when notingAlongside is not joinable. Callers such as the replay in Tabela probably then receive a FolderReadAhead to fill. I still need to check that every caller is updated.

Because the listing is read once, the engine's rename must not trust it. When the source is not EntryKind::File, I check folders.listingShows(folder, to). If it does, the result is NameTaken; otherwise it is Refused with NotAFile. The test should swap the entry between planning and renaming, covering a folder, an empty folder, links to a folder and to nothing, and a pipe and socket on Unix. It should check that nothing moves, while a plain file saved under the name is still renamed. I will move the replacement setup into a shared helper.